The main window class does too much today. It lays out its widgets, holds the browsing and run state, and carries all the event handlers and run-host callbacks. That means the window's rules can only be checked by driving real Qt widgets. The wanted outcome is that the window's behaviour lives in a Qt-free part that can be tested on its own, with the Qt window as a thin view over it. The existing accessibility and browser UI tests should keep passing against the reshaped window.

Right now TForm1 is both a QWidget and a run::RunHost. Tests call it directly: setFolder, maskText, selectedIndex, fileCount and the like. I am moving that state and those rules into a presenter, window::MainPresenter. TForm1 becomes a window::MainView that the presenter fills, and it exposes the presenter through presenter(). The layout constants also leave the header, probably for window/MainDesign.h, which describes the controls. The drive box becomes a plain QComboBox, so the ui::DriveComboBox include has no reason to stay in tests. I could keep forwarding methods on TForm1 so the tests stay untouched. That would leave two ways into the same state, though, and hide which layer owns it, so the tests should go through the presenter instead.

In this accessibility test the keyboard path stays the same: tab to Edit_Mask, select all, type "*.txt", backtab to FLBox, Home, then tab to Edit_Find. Only the checks change. Setting the folder and reading the mask text and selected index now go through presenter(). The test still has to pin down that typing in the widget reaches the presenter's mask text, and that Home on the file list sets the presenter's selection to index 0. The browser tests need the same rewrite, and the detailed rules can move to presenter tests.